The codec only recognises service 01 PIDs 0x00–0x7F plus the battery voltage 0xF4. A scan therefore never follows the 0x80/0xA0/0xC0 support bitmaps, and later PIDs such as the odometer (0xA6) cannot be read. Also, one service 06 record with an unfamiliar unit and scaling id throws and loses the whole result. The codec should decode these higher PIDs and keep unfamiliar monitor results as raw numbers instead of failing.

Right now `FindPid` returns nullptr for everything above 0x7F except 0xF4. So the support bitmaps 0x80, 0xA0 and 0xC0 are unknown, and scanning cannot go past them. I'll register those bitmaps and a set of numeric PIDs in PidTable.cpp: manifold surface temperature, throttle G, friction torque, fuel mass rates, exhaust flow, cylinder fuel rate, DEF dosing with a support byte, and the odometer at 1/10 km over 4 bytes. The header comment on `FindPid` should describe the new coverage. While I'm in the table, 0x54 is decoded as a signed word, but its formula is (A*256+B) − 32767 Pa, so that scaling needs fixing too.

`DecodeMonitorTestResult` throws `CodecError` for an unknown unit and scaling id. A caller decoding a batch probably loses every record because of one unusual one. Skipping the record would still drop data. Instead I'll keep the three raw 16-bit numbers, set the unit to None, and clear a new `scaled` flag so callers can tell. The flag defaults to true so existing constructions still work. Whether encoding an unscaled result should round-trip still needs a look.

The tests should pin down a few things:
- An unknown id decodes unscaled, and a short record still throws.
- `FindPid(0xA6)` returns "Odometer" in kilometres.
- The exact list of known PIDs above 0x7F.
- 0x54 at 0x0000, 0x7FFF and 0xFFFF.
- The unknown-PID messages now use 0xC1 and 0xC8.
- The batched scan test's request and PID counts grow with the extra bitmaps.